The seeded-game tests check the "same level again after a loss" rule in a separate test that only looks at two starts. It also scripts its own tile slide, choosing a piece next to the cursor, so it depends on how the generated level happens to be laid out. The main seeded-game test already loses three locomotives but checks the level only on the first start. I want every start in that full game checked: the seed's first level each time, never the shipped one. The fragile separate test should then go.

Right now SeededGameTest has two tests. PlaysGeneratedLevelsAndKeepsItsOwnList runs a whole game. On each next.wav it presses Space 3.5 seconds later and Escape at 4.5, and once the third Explosion.wav arrives it goes on to the high-score entry. A `checked` flag makes it look at the board only once, on the first start: level 1, different from lev01.dat, equal to generate_level(kSeed, 1). ALostLocomotiveStartsTheSameLevelAgain then covers the repeat rule on its own. It compares the first two starts against the generated board and slides a piece in between. It finds that piece by trying the four neighbours of the cursor for a movable tile, and it finally checks that lives dropped by one.

That second test knows too much about the level and the controls. It needs a movable piece to sit beside the hole in the seed's first level. It also needs the arrow-to-direction mapping in its `ways` table to be right and the Tab timing to line up. If the generator or the cursor start changes, the test can fail, or it can quietly stop sliding anything. `slid` exists to catch that second case, and it is itself one more thing that can break. It also stops after two starts, so it never shows that the rule still holds on the last locomotive.

The main test already produces three starts with a loss between each, so the natural home for the check is there. I'll replace `checked` with a counter `starts` and run the same three expectations on every next.wav. I'll compute the generated board once, before `on_sound`, rather than regenerating it on each sound. Adding "start N" to the board comparison will make a failure on the second or third start easy to read. At the end I'll expect `starts` to be exactly 3, next to the existing three explosions. A fourth next.wav would mean the game kept going past its last locomotive, and fewer than three would mean a start was skipped. Either way, the repeat behaviour is now checked across the whole game, not just once.

There is a trade-off. The removed test changed the board before losing, and so showed that the restart really rebuilds the level rather than keeping whatever board was left. In the main test the player only presses Space and Escape, so the board may well be unchanged when the next start comes. I accept that because the slide depended on the level layout. The equality check on each start still pins level number and layout. The explicit `lives == kLivesPerGame - 1` check also goes. The three-loss count and the run ending as Stopped cover how the locomotives are spent in the full game, though less directly.

The header comment should now say the level is repeated "after each loss", and the per-start comment should say that each of the three starts is the seed's first level afresh. Once the second test is gone, I should check whether anything it alone used, such as is_movable or the keycode::kTab helper, is now unused in this file and leaves an unneeded include.

The test should pin down the following. Every next.wav in a seeded game comes with level 1 and the generated board, never the shipped lev01 board. There are exactly three such starts and three explosions within the 60-second limit. The seed's own list receives "Zug", and High.dat stays byte-for-byte the shipped list.